Shutting down the install thread can hang. Destroying it waits for the step in progress, and that step may be blocked waiting on the privileged helper with no end in sight. Queueing an install can also keep the message thread waiting on the helper while the shared folder is created. I want queueing to return at once, with the folder check done on the install thread. A stop must cut short any pending helper wait and must not open an installer for the user afterwards. A step that throws anything at all should still come back with an outcome.

Today the destructor sets stopRequested, wakes the pause and joins, but Run only checks that flag between records. Handle runs InstallProduct or UninstallProduct to the end, so a helper command that never answers keeps the join waiting. Handle also catches only std::exception, so anything else would escape the thread. The shared folder is probably created through the helper when a record is queued, which would put that wait on the message thread. I move the folder creation into Handle, only for records in state 10, so the header can say state 10 is installed once the shared folder is there. Right after it I check stopRequested. If the stop has come, Handle returns false and Run returns without handing the record back, which matches "records whose step has not begun are neither handled nor returned".

To reach a wait deep inside a step, I don't want to thread a flag through InstallProduct, RunInstaller and the helper calls. Checking stopRequested alone can't end a blocking read either. So the thread owns a stop object: the destructor requests it, and Run binds it to the worker for the thread's lifetime. The helper wait can then end as a failed command, and RunInstaller can refuse to open an installer for the user once a stop is requested. An installer already opened for the user is still waited for, and the header must say so honestly. Switching the catch to catch-all, logged through CurrentExceptionText, keeps the rule that nothing leaves the thread. A failed install still becomes InstallError, and any other state keeps its value.

Tests should pin down several things. Queueing with a helper that never answers the folder command must return promptly, and the command must still be sent from the install thread. A stop during a stalled helper command must end promptly and open nothing, both with the folder present and with it missing. The folder-creation failure should be logged while the record still comes back.